The frame buffer pool keeps up to a fixed 512 MiB of released frame buffers for reuse, no matter how much memory the process actually has for images. On a small machine that idle cache can crowd out recordings. The cache should shrink with the process's memory budget.

Right now `give` keeps a returned block whenever `k.bytes + bytes <= kKeptFrameBytes`, a constant 512 MiB. The kept buffers are not counted in the image memory budget that recorders now reserve against. So on a host with a small budget, the cache can hold memory the budget assumes is free for everything else. I'll bound the cache by the smaller of `kKeptFrameBytes` and an eighth of `memoryBudget().total`. That leaves the constant as the ceiling on large hosts and scales the cache down on small ones. I'll compute this once in a function-local static, since the total budget probably doesn't change while the process runs. I'm keying on `total`, not `total - held`, so the bound doesn't move as recordings reserve memory.

The header comment on `kKeptFrameBytes` should mention the new eighth-of-budget limit. I still need to confirm that `memoryBudget()` is safe to call from `give` when frames are released during exit.

A test should check three things. With a budget above 4 GiB, the bound stays at 512 MiB. With a small budget, a block is dropped once the kept total would exceed total/8. A block landing exactly on the bound is still kept.